A one-shot reply callback hands its handler only the reply's kind and text. Callers cannot tell a failed exchange from a real answer from the service. Callers need a way to learn whether the exchange worked, so that a network failure is not mistaken for something the service said.

Today CReplyCallback wraps a Handler taking kind and text. It implements OnServerReply, moves the handler out, schedules deleteLater, and runs it. The link is starting to report success per exchange through IReplyTarget::OnServerOutcome. The default of that method drops the flag and forwards to OnServerReply, so a lambda wrapped in this callback never learns of a failure. I am adding a second constructor that takes an OutcomeHandler receiving text and ok. It drops kind, which such a caller probably already knows. I am not changing the existing Handler signature, because existing callers keep working untouched.

The callback overrides OnServerOutcome to run whichever handler was given, and it still calls deleteLater once. OnServerReply routes through it with ok set to true, so direct callers count as success. Both handlers are moved out before anything runs, so a reentrant call finds nothing left to run. A test should check that a failed exchange reaches the outcome handler with ok false. It should also check that the plain handler still fires on OnServerReply.